Checking whether a COM port is present opens the device through the full open path, which is more than a presence check should do to a line another program may hold and have set up. The check should only probe, leaving such a line exactly as it was. Separately, the C++ IsError overload should take the text, take the code and clear the slot in one step, as the char* overload already does.

Today SerialPortPresent calls CurrentSerialSystem().Open with a throwaway error variable and tests the returned device for null. That runs the whole Open path of the serial system, which is more than a presence check needs. The serial system is gaining a CanOpen entry that opens the device exclusively, closes it again and does nothing else to it. I use that here and in the sibling file that has the same function. A line held by another program then shows as not present, and its setup is untouched.

The std::string IsError reads Text(), then Code(), then calls Clear(). These are three separate calls on a shared slot, so an error recorded in between can end up with a text and code that don't match, or be wiped unseen. LastError is getting a Take(std::string&, std::int32_t&) that does all three under one lock and returns whether the code was nonzero. I delegate to it, the same way the char* overload already does. A test should pin down that after the call the slot is empty and that the return value matches the code. For presence, a test against a fake system should check that CanOpen is consulted and that Open is not called.